Today GET /api/state waits on the depot lock like every other depot route. So while one write is stuck behind another SQLite writer, the dashboard's state poll hangs until that write finishes. The state document only reads data. It should answer at once from what has been committed, even while a depot write holds the lock. Depot writes should still queue behind one another as before. This matters because the dashboard polls the state document all the time, and a slow write should not freeze every open screen.

At present every entry in kDepotRoutes runs under the depot lock on the depot's own connection. RouteState is no exception: it builds the document from c.db inside that lock. The request-order test pins this down. It starts GET /api/state in the background while a depot write is blocked by another connection's BEGIN IMMEDIATE, then expects the state call to still be waiting after 300 ms. That is the behaviour I want to drop. The suite's answers and the interface files already bypass the lock.

My plan is to mark the state route as read-only, with a reads_only flag on TDepotRoute that defaults to false. A route with the flag runs on a read-only connection inside one snapshot and does not take the depot lock. I prefer this to loosening the lock for every GET. Receipts, previews and exports still need a careful look before they are treated the same way. Keeping the opt-in per route makes that choice explicit. Because the read sits in one snapshot, the document stays consistent across its many queries, and it cannot see the pending uncommitted write.

The edge case is visibility. While the writer is blocked, the state document must not contain "Aqua 20L". Once the other connection commits and the write completes, a fresh GET /api/state must show it. The backup tests also have to hold: after a restore, the dashboard must see the restored rows at once, so the read-only path cannot serve a stale view across a restore. That probably means checking how the reader connection learns that the file was replaced.

The test gets renamed to say that only depot writes wait. I add /api/state to the list of targets that must answer within 1500 ms. I then check that its body lacks "Aqua 20L", and that a second write, POST /api/rider, is still waiting after 300 ms. After COMMIT, both writes should return 200 and a new state fetch should include "Aqua 20L".